When another program already holds the backend's port, the startup failure screen only offers retry, and retrying fails the same way. Users need a second way out: starting this run on a free port instead. That way they are not stuck until the other program goes away.

Today the failure view has a heading, an error label, a retry button and a log button. The log button shows only while a log URL is set. The controller reports a foreign answer on the port as a plain failure, so the view cannot tell this case apart from any other. Retrying just probes the same port again. I want the header to grow a setter that takes a title. A non-empty title shows a button below retry, and an empty one hides it. A new alternativeRequested signal goes out when the button is clicked. Keeping the view generic, fed with a title rather than a port-taken flag, matches how setLogURL drives visibility, and it leaves the wording to the caller.

The button needs its own pointer member so the setter can reach it. It is hidden by default, and a hidden widget takes no room in the layout. Elsewhere, the controller needs a port-taken error kind and a way to start with an overridden port. RootView has to set the alternative on both the initial build and every error change, so the button clears when a different failure follows. Tests should pin down three things: the button is hidden after an empty title, it is visible with the given text otherwise, and a click emits alternativeRequested and does not emit retryRequested.